The monkey test checks the books too late when autoplay is on. It does this when the window reports it is no longer busy, but by then the test clock may already have played the next autoplay spin, so the balance check and the on-disk save check look at the wrong game. The books should be checked at the end of each turn.

Today MonkeyTest::start connects only to Controls::busyChanged. On the false edge it calls playSettled, which adds the evaluated win and any bonus to m_balance, runs checkBooks("settled"), then loads the saved game file and compares it with the settled state's record. With autoplay, the next spin is started from that same busy signal. Our receiver is probably connected after the window's own, and the test clock plays that spin straight away. So when we finally get the signal, the state has moved on, and both the books check and the disk comparison see a spin that is not the one that settled.

My fix is to tie the bookkeeping to Machine::turnEnded, which fires as the machine ends the turn and before autoplay can start anything. The disk check stays on the busy-false edge, because the save most likely happens around then, not at turn end. That means splitting it out into its own slot and having it read state() fresh instead of the snapshot. This split still needs checking: with autoplay the state might already have advanced before the file comparison runs, so I need to make sure the save and the state agree at that moment. A test run with autoplay enabled should show no spurious "settled" or "not on disk" failures.